Several source and test files have lines longer than the project's column limit, and their hand-made wrapping does not match what the formatter produces. We want these files reformatted to the standard style so formatting checks pass and future edits give clean, readable diffs. Behaviour must not change.

In this header, kImportDialogFilter is declared with the QStringLiteral call opened on the second line and the first string piece pushed out past where the formatter would put it. The other changed files have the same kind of problem in different places. There are long calls such as the entryList call in configMemberNames and the FileDialogRequest construction in ImportConfig. There are Message(...) arguments whose continuation lines are not aligned the way the formatter aligns them. In one file, switch cases put their return on the same line as the case label. The wanted result is simply what the formatter emits at the configured limit. So I let the formatter break the filter as QStringLiteral( followed by the two adjacent literals on indented lines, and I do not change anything by hand.

The important edge case is string content. Adjacent literals must still join into exactly the same filter: the pipe-separated description and pattern pairs, the .zip and .ZIP patterns, and the "All Files (*.*)|*" entry. The user-facing messages in the other files must also stay the same. Any whitespace change has to stay outside the quotes. The tests in the config backup test file are reformatted too, including the table of member-name cases now placed one per line. Nothing new needs testing. The existing tests, such as the check on the exact export message text and the expected archive member order, should pass unchanged, and that shows the text and behaviour survived the reformat.